The octree and quadtree tests duplicate a lot of checking code. Each one has its own copy of the degenerate-input test, which piles many identical point-sized meshes into a tree for several maxMeshesPerNode values. The two trees also check the "no model, or a model without a box" case separately. Box comparisons are done one field at a time, and a mismatch shows up as six separate failures. I'd like the shared test support header to hold these checks once, so both trees are tested identically and a box mismatch reads as one clear failure.

The shared test header currently provides collectMeshes and an expectBox helper that runs six EXPECT_FLOAT_EQ checks, one per bound. A wrong box produces up to six unrelated-looking failures, and the expected value is split across them. Each tree test also repeats its own degenerate-build loop. That loop creates the point meshes, builds a node for maxMeshes 0, 1 and 10, walks the tree, and checks three things: depth stays at or below MAX_DEPTH, the number of held meshes equals the input count, and a std::set of the held pointers has the same size, so no mesh appears twice. The quadtree test file has a separate no-model/empty-model test. The octree probably needs the same coverage, but it would be one more copy.

I'm replacing expectBox with a corners function that returns the six bounds as a std::array<float, 6>. A single EXPECT_EQ then compares whole boxes and prints both arrays when they differ. This uses exact equality, not the four-ULP tolerance of EXPECT_FLOAT_EQ. That should be fine: the expected values are small dyadic numbers like 1.5f or 4, and octant/quadrant splits are halvings. I'll keep an eye on any case where accumulated arithmetic could drift.

The degenerate loop becomes a template over the node type. It takes the node's box and a list of extra point boxes. It always adds 200 meshes at the point (1,1,1), then 50 meshes for each extra box. The octree passes one extra at (7,2,3). The quadtree now also gets the 200 meshes at (1,1,1), plus 50 at (2,1,2) instead of its former 300. Both meshes must still lie inside each tree's box; otherwise the held count check fails because meshes leak out. I need to confirm that (1,1,1) sits inside the quadtree's SLAB. I'm building the meshes once, outside the maxMeshes loop, which the octree version did not do. Building reads the meshes without changing them, so sharing them across the three roots should be harmless.

I'm also adding a no-model helper templated on the tree type. It checks that init fails without a model and that getRoot is null. For an empty MeshModel it checks that init succeeds, there is no root and no model bounding box, that renderWith(nullptr) does nothing, and that the stats stay at a default CullingStats. The header needs array, set and the CullingStats include. The tree test files lose their now-unused set/algorithm includes, call sites move to corners, and the mesh tests' own local expectBox becomes a bounds comparison in the same style.